The codebase keeps several private copies of the same small text helpers: ASCII case folding, case-insensitive name comparison, trimming, and little-endian reads. This file has its own fold-and-compare for catalogue names. One shared implementation is wanted so that name matching behaves the same everywhere and fixes land in one place.

Here `sameName` checks that the sizes match, then runs `std::equal` with a local `foldAscii` that lowers only 'A'–'Z' and leaves every other byte alone. The ODBC column matcher does the same folding inline. The connection-string code lowers with `std::tolower`, which depends on locale. The statement code includes an `AsciiCase.h` whose helpers have different names again. I want every caller on one `text/` set of helpers. `text/AsciiCase.h` comes under a `text/` path, and `lowerAscii`/`upperAscii` become `text::asciiLower`/`text::asciiUpper`.

In this file, `foldAscii` goes away and `sameName` simply returns `text::asciiCaseEqual(a, b)`. That helper must reject strings of different lengths and fold only ASCII letters, so that non-ASCII UTF-8 bytes still compare exactly. I still need to check that no other code in this file calls `foldAscii`. Tests should cover mixed-case names that are equal, names that differ only in length, empty strings, and high-bit bytes, which must not be folded.